In watch mode, the production window follows each device only by the index the driver assigns it. When a device is unplugged or the driver renumbers devices, a tile can end up showing the wrong device, and departed devices are never noticed. Tiles should follow each device by the serial number it reports, and the window should know which devices are still attached.

Today StationRunner::Watch wires the engine's DeviceTaken callback so that it passes only the driver index to events.DeviceStarted. The Sleep hook just calls Wait between polls. The window therefore gets a bare index, which the driver can reuse or reshuffle while devices come and go, and it never hears which devices have left. I could try to keep an index-to-device table in the runner, but the engine already knows the serial each device reports. So I pass station.Engine().ReportedSerial(index) along with the index in DeviceStarted.

In Sleep, before waiting, I push station.Engine().AttachedSerials() through events.DevicesAttached. That gives the window a fresh attached set once per poll without adding another timer. Both lambdas capture station by reference, which should be fine because the watcher runs inside this scope. ProductionEvents needs the new DeviceStarted signature and DevicesAttached. The engine needs ReportedSerial and AttachedSerials. The window side must match tiles by serial. A device with no readable serial yet probably needs a defined fallback. Tests should check that a renumbered device keeps its tile and that a removed device disappears after the next sleep.